When kvr meets a full disk while saving what it learns, it says the disk is full and that the learning stays in memory until there is room. It never says how much room that takes, so the user cannot tell how much to free. The full-disk line and box should also give an approximate figure for the free space a save needs there.

Today a failed save records a code, a file and a cause in m_nFailedSaveCode, m_strFailedSaveFile and m_strFailedSaveCause, and pMsgCannotSaveFile reports them. A full disk gets the same report with no size, so the user has nothing to aim for when freeing space. A save writes second copies, so what it needs is about the combined size of the lexicon's files, ciku.sums and the learned order. For each I take the size it has on disk or in memory. I want SaveRoomBytes to compute that total and WithRoom to attach it to a SaveError only when the failure is a full disk. A separate pMsgDiskFull message carries the figure, so the ordinary failure text stays as it is.

The room string goes in m_strFailedSaveRoom, and ResetState has to clear it alongside the cause. The lexicon save and the order save both feed the one line and box, so both probably need to go through WithRoom. In the end-to-end tests the line's wording should be pinned while the figure is masked as a number with an optional decimal and MB or KB. The exact value is probably better checked against the files' sizes in a lexicon-level test.